In the expenses list and printed report, a property code longer than eight or nine characters pushes the date, supplier and cost columns to the right. Those lines then no longer sit under the heading or line up with the other lines. Expense codes can be up to ten characters long. Every line should keep its columns in place for any code up to that length, both on screen and on paper.

Today codeColumn right-justifies the trimmed code plus a space in 9 columns, and a longer code is shown whole. That shifts everything after it. alignedExpensesHeading takes the last 8 characters of the property word, right-justified in 8, plus a space, so it only matches codes of up to 8 characters. The printer hardcodes a rule of 82 dots and puts the total against column 92. I will size the code column to the ten characters ExpenseRecord's field holds. The code goes right-aligned in that width, followed by a space, and the heading uses the same width. Every line then grows by two.

Rather than bump the printer's constants to new magic numbers, I will take the line width from expenseReportLine of an empty record. The rule and the total then follow the line. Existing expected strings gain two leading spaces, and the rule becomes 84 dots. A new form test should use codes of 2 and 10 characters. For each one it should check line length against the heading, the end of the date under "Date", the supplier under "Supplier", and that printed dates share a column.